The unit tests for reading a matching line again from its file also check the failure cases: a line the file no longer has, and a file that is gone. Per the header comment, those are errors the results viewer reports, and its own tests, in tests/ui/ResultsWindowTest.cpp, cover them. Testing them here duplicates that coverage. Keep these tests on the line text and where the matches fall, and point to the viewer's tests for the error cases.

Right now the LineInFile test file ends with ALineTheFileNoLongerHasIsGone. It writes a two-line file, "one\ntwo\n". It asks ReadLineInContext for line 3 and checks that ELineGone carries the path, line 3, and a message containing "has no line 3". It then checks that line 2 with five lines of context reads back as "one\ntwo". Last, it checks that a missing "gone.txt" throws EFOpenError. Going by the header comment, once this is done these are the viewer's errors, covered in tests/ui/ResultsWindowTest.cpp. Keeping them here as well means a second copy of the same behaviour to update when the message or the exception types move. So I'm dropping this test from this file rather than trimming it down.

The header comment lists what the file covers and currently ends with "a line gone". I'll rewrite it to say the file covers lines in several encodings checked against the text layer, plus the matches placed. It will also name the viewer test as the home for a line gone and a file gone, so nobody adds the case back here. I should check that ResultsWindowTest really asserts the line-gone message and the open error. Only then is nothing lost, including the in-range read with context that this test also pinned down. The other tests in this file stay as they are.